With a facade set, the command-line tool gives only a daily total of sun on the window. A user cannot see when that sun arrives. There is also no year-long view of it. Wanted: a `--periodes` option that adds each day's periods of window sun as the table's last CSV column, and an `--annee-fenetre FICHIER` option that writes a month-by-hour grid of the window's sun. Both options only make sense with `--facade`.

Today the request structure `Demande` carries the table, export and site-file choices. `texte_tableau` builds the CSV from the description and the output lines alone, so it has no means to add a column on request. `Ligne_Sortie` is gaining the list of window periods, so the header needs two new request fields: a `periodes` flag and `fichier_annee`, where an empty string means no year file. `texte_tableau` also needs a `periodes` parameter. I give it a default of false so that existing callers keep the current table, and with it set the last column becomes "periodes_fenetre".

The parser has to refuse either option without an active facade, with a usage error. A year file alone must also count as something to write, so that "rien à écrire" is not raised. Tests should pin down the following:
- The column header.
- The CSV period form, hyphen-separated with spaces between periods.
- An end past midnight shown as the next day's time.
- An empty cell when the window gets no sun.
- Rejection of either option without `--facade`.
- The table unchanged when `--periodes` is absent.